The matting source and its header don't follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, and wrapped expressions are indented by eight spaces. The `columnOrder` comparator is spread over three lines even though it fits on one. Because the layout differs from the rest of the code, every later edit risks picking up unrelated whitespace churn. The globalMatting declaration and definition, and the other wrapped statements, should be laid out the consistent way, with no change in behaviour or in the public signature.

Today the implementation uses two continuation styles. The parameter lists of `refineSamples` and `globalMatting` are wrapped with the second line aligned under the opening parenthesis, and so is the trailing `cv::INTER_NEAREST` argument of `cv::resize`. Wrapped expressions are indented by eight spaces. These are the final term of the dot product in `estimateAlpha` and the `= evaluatePair(...)` initializer in `refineSamples`. The `columnOrder` lambda in `buildLists` takes three lines, with its body on its own line. The header declaration of `globalMatting` also uses parenthesis alignment and splits its last two parameters across two lines.

The need is consistency. The wanted layout uses a plain four-space continuation indent everywhere and no alignment to brackets. Lines are packed up to the column limit. The lambda then becomes a declaration broken after the name, with `= [](...) { ... };` on the next line, indented by four. I plan to apply the formatter instead of re-indenting by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would reintroduce churn. Applying the tool also means the header and the source settle on the same shape for the `globalMatting` signature. The header one now fits `const std::atomic<bool> *abort` and the defaulted `shuffleSeed` on a single continuation line.

Only whitespace and line breaks move, and I need to keep it that way. The defaulted `shuffleSeed = std::nullopt` stays in the header and only there. The definition keeps taking the optional by value, while `refineSamples` keeps taking it by const reference. The comparator logic, with `x` first and `y` to break ties, must come through token for token. So must the `1e-6f` term in the norm and the clamp to the 0 to 1 range. I'll compare token streams before and after rather than eyeball it. Other files in the project may show the same mismatch. Whether they should be reformatted at the same time still needs a look, but I'd keep this focused on the matting code.

Since nothing semantic changes, no new test is needed. The existing matting tests that pin the visiting order through `shuffleSeed` should give identical alpha output. They are the check that no token moved. If the project runs a formatting check, these files should pass it cleanly afterwards. A rebuild should produce no new warnings.